The contest log's undo controls are spread across loose methods on the log itself, such as enabling, grouping, peeking and clearing. Callers like the editor's fill-selected-lines command and the sent-QTC appender reach into those directly. We want undo state gathered behind one history interface on the log, so its surface stays small and consistent. Behaviour must not change.

Right now FillSelectedLines turns undo grouping on with SetUndoGroupingEnabled(true) before it loops over the QSOs, and turns it off with SetUndoGroupingEnabled(false) afterwards. That way all the lines filled in the column become a single undo step. The same pattern shows up in AppendSentQTCs, which checks UndoGroupingEnabled first so it only opens a group when the caller has not already opened one. The tests use SetUndoEnabled, UndoItemAvailable, ClearUndoList and GetUndoPeek as well. I'm moving all of this onto the log's History() object: SetGrouping, Grouping, SetEnabled, CanUndo, Clear and Peek. I could instead keep thin forwarding wrappers on the log, but that would leave two APIs for the same state.

This particular function only needs the two grouping calls renamed. The loop, the refused lines and the RowsChanged/SetModified handling stay as they are. Other call sites need the same treatment: the editor destructor, AfterLogTaken and the undo tests. The existing tests should still pin down that an empty group does not count as a step, that a group opened by the caller nests correctly, and that disabling history makes Peek return null.